On a project's summary page, a reference to another project of the same group shows no name, because a "*\A..\Lib\Lib.vbp" reference has no type library name. It should show the project file as written and, when that project belongs to the group, link to that project's start page.

Right now parseReference takes its name from the fourth field of the reference line. A "*\A" project reference has no such field, so its name is empty and the References table prints a blank cell. GroupSite already maps class names to their pages for referenced projects, but it has nothing for the projects themselves. My plan is to name such a module after the path that follows "*\A" and to give GroupSite a map from that written path, lowercased, to "../folder/index.html". siteFor builds the map from the current project's resolved references, and it skips any reference that resolves to the project itself. Because the written form is the key, the lookup in appendLibraryTable through projectPage(library->Name()) works without resolving paths a second time.

Under the Frames layout the link needs target="_top", since the other project's start page is a frameset of its own. The new map also has to feed sharedKey so that cached shared output is invalidated when it changes. The reference now has a name, so it sorts differently and the reader test's indices swap. A group page test should check that the summary links to the referenced project.